When a user preset's file name is a byte sequence that is not valid UTF-8, loading it from the preset browser sounds right. But saving the project and reopening it brings it back on the factory "Hot Rod" preset, so the user's sound is lost. The saved plug-in state should restore the preset's parameters and show a readable form of its name, whatever bytes the file name holds. Such names turn up on real file systems, and a silently lost sound in a saved project is serious.

Today, loading a user preset from the browser records its name straight from the file name, and getStateInformation writes that name into the state XML as it stands. If the bytes are not valid UTF-8, the document is probably no longer well-formed. The reader that setStateInformation relies on then refuses it as a whole, so the processor keeps its defaults and the project reopens on "Hot Rod". The parameter values are fine. The name alone spoils the whole block.

There is already a test, ANameXmlCannotCarryStillRestoresTheSound, which expects a name XML cannot carry to come back with U+FFFD in place of the bad part. So I want the name that goes into the state made well-formed the same way: bad sequences replaced, not the state dropped, and not the name emptied. The settings writer has the same fault for skin names and MIDI map paths, and those are handled alongside. What still needs a look is where the preset name enters the state, so the fix covers every path that stores it, not only the browser load.

The test should not depend on one hand-picked bad name. It runs over the shared table of byte-name shapes (bytenames::all). For each shape it writes a user preset file with that raw name and Drive at 77, refreshes the user source and expects exactly one item, loads it and checks Drive reads "77". It then saves the state into a fresh processor, after first confirming that processor starts on "Hot Rod" with Drive at "45", so a refused state is visible as a failure. After restoring, it expects Drive at "77", the preset name equal to fromUTF8 of the shape's expected read-back, and all preset values matching the source processor. The factory package with Hot Rod is written first so the default is known. Each file is deleted before the next shape so the single-item check holds.